The registerService call in ClaimInstance is wrapped differently from what the project's formatter produces, and related files show the same drift. The goal is to reformat these spots so the code matches the formatter's output, keeping formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In ClaimInstance, the reply declaration splits after the call's opening parenthesis. The first line holds the QDBusReply type, the variable name and the call to bus->registerService. The arguments sit on continuation lines below. The wrap the formatter probably wants keeps the full declared type and the name on the first line. It breaks after the equals sign, starts the call on the next line, and aligns the remaining arguments under the first one. The arguments stay the same: kRuraDodudBusName, DontQueueService and DontAllowReplacement. The reply checks and error handling after the call also stay the same.

I am not hand-tuning the wrap into some other shape I happen to prefer. Matching the tool's output exactly is the only way to stop it being reflowed again. The same pass touches SendSignal and BroadcastHeartBeat in the automation object, which suggests a wider column limit. I should probably also check the formatter configuration and any other files for the same drift. No new test is needed, since behaviour is unchanged. The only check is that the build and the formatting check pass without further edits.